Two kinds of old RAR archives cannot be read today. In RAR 2.x archives, old-style sub-blocks (owner names and the like) fail the header CRC check, and the whole archive is rejected as damaged. In solid RAR 1.5 archives, no entry carries the solid flag, so every compressed entry after the first is decoded from a fresh state and comes out wrong. Both kinds of archive should open and extract correctly.

When the header walk meets a RAR 4-format block whose CRC-16 does not match, it fails at once. `Block4CrcMatches` covers the whole header, or only the part before an embedded old comment. The old sub-blocks of RAR 2.x also fold their data bytes into that CRC, so they can never match over the header alone. I keep the header check as the first try. Only when it fails, and the block type is `kBlock4OldSub` with a data size within `kMaxBlock4Size`, do I read the header plus its data and check the CRC over both with `OldSubBlock4CrcMatches`. The size cap keeps a corrupt length from driving a huge allocation. Limiting the retry to that one type means other bad headers still fail as before. `nSpan` stays at the header size, so the data is still skipped the usual way.

For RAR 1.5 solid archives, `entry.bSolid` is never set, so each entry starts from a new decoder. I add `bStreamBegun`, which becomes true once any entry passes `InSolidStream`. A later entry is forced solid when the format is 4, the archive is solid, `nUnpVer` is below 20, a compressed entry came before, and this entry is itself in the stream. That way stored entries neither start nor join the chain, and newer versions keep their own flags. Tests should cover a RAR 2.x archive with an owner sub-block and a multi-entry solid RAR 1.5 archive that contains a stored entry in the middle.